When something goes wrong while the main window is being built or run and a standard exception escapes, the program dies with no explanation: it ends abnormally and the user never learns what happened. Instead, such a failure should show the user a clear error message carrying the exception's text, and the program should then end in an orderly way with a failure status rather than crashing. This matters because start-up problems are otherwise invisible and very hard for users to report.

Today `main` builds the `MainWindow` inside a bare block. It installs the window's dialogs as the user-dialog and progress-view targets, calls `FormCreate`, starts the connection timer, applies the requested view, shows the window and runs `app.exec()`. Leaving the block destroys the window, so `FormDestroy` can still talk to the user through it. Nothing catches exceptions, so a `std::exception` thrown from construction, `FormCreate` or the event loop goes unhandled and the process terminates with no message at all.

I want to move the window's whole life into its own function, `runWindow`, and call it from a try block in `main`. The function's scope does the job the block did: the window is destroyed on return, and it is also destroyed during unwinding, before the catch runs. For that reason the handler must first reset the user dialogs with `installUserDialogs(nullptr)`, because they still point at the destroyed window's dialogs. Only then does it show a `QMessageBox::critical` with no parent and the `what()` text, decoded with `fromLocal8Bit`. `result` starts at 1, so any path that skips a normal return exits with a failure code. The existing resets after the block stay as they are, and repeating the null install there does no harm. I could wrap the original block in try directly, but a separate function keeps the ownership boundary clear.

A test should throw a `std::exception` from `FormCreate` and check three things: a critical box shows the message, the exit code is 1, and no stale dialog pointer is used. The normal path should still return the value from `exec()`.